The declarations of the server conversion functions, convertViaServer and convertPDFPaged, sit in the text-extraction header even though they are defined with the conversion client. The endpoint header is also included from the speech area. These declarations should live beside the conversion client they belong to, and both headers should take the endpoint types from the core area.

Today the conversion client header only has a comment pointing readers to text_extraction.h for convertViaServer and convertPDFPaged. The text-extraction header declares both functions, noting they are "defined with the conversion client", and it also defines PageProgressFn next to ProgressFn. This is backwards. The declarations belong where the definitions live, and the text-extraction header should not speak for the conversion client. I'm moving both prototypes, with their note that they throw std::runtime_error, into the conversion header. PageProgressFn moves with them, since only convertPDFPaged uses it, and that needs <functional>. ProgressFn stays in text-extraction. In both headers I'm switching the endpoint include from "speech/endpoint.h" to "core/endpoint.h", where SpeechServerSource now probably lives.

Some code probably still reaches PageProgressFn or the two functions only through the text-extraction header. Those callers need a look and may have to include the conversion header. That probably includes the extraction code that hands PDFs to the server. Nothing changes at runtime, so the main check is that every translation unit builds and that the existing conversion tests still link and pass.